The widget tests are noisy. Every literal is wrapped in QStringLiteral, and checks that belong together are spread over runs of near-identical EXPECT_EQ lines. Examples are the three SecondRowStart values, the three ChoiceOf results, the text of the "wait..." fields, and FilledFieldCount with Fields. The same clutter shows up in the other test files, so the tests read heavier than what they check. I want these tests shorter and written the same way across the suite. Each test must still check exactly the same behaviour and values, and a failure must still show what went wrong.

The widget tests build all their QString literals with QStringLiteral. That covers column headers, object names, typed key sequences and expected texts, and the Hint helper's lookup of the "fieldHint" label. The compile-time construction buys nothing in a test. It only lengthens lines until clang-format has to break calls like SetColumns and the three-row CPortGrid constructor over several lines. I will use plain QString("...") throughout, which lets most of those calls fit on one or two lines again. This relies on implicit conversion from const char*, so QT_NO_CAST_FROM_ASCII must not be defined for the test target. I still need to check that. The sibling test file holds non-ASCII text such as "Gäste-Büro", and it only works if QString decodes const char* as UTF-8. That holds in Qt 6. The calls here to horizontalAdvance and QComboBox::placeholderText suggest a recent Qt, but I will confirm the version rather than assume it.

The second kind of noise is groups of assertions that state one fact. SecondRowStart for 28, 48 and 52 ports gives 0, 25 and 27. ChoiceOf for ports 2, 5 and 1 gives 0, 0 and 2. I will compare those as a single std::tuple against a tuple of expected values. The IP address case after SetAddress("10.1.999.2") becomes one std::pair of FilledFieldCount and Fields against 3 and {10, 1, 0, 2}. In the waiting-state test, the edit text, label text and combo placeholder all go into one QStringList compared with three "wait..." entries. currentIndex stays on its own check because it is an int.

gtest prints tuples, pairs, std::array and QStringList element by element, so a failure still shows every value. I rely on class template argument deduction for std::pair and std::tuple, which needs C++17 and an include of the tuple header. The other test file that starts grouping this way adds that include, and this file probably needs one too.

There is one edge to watch. The arguments to std::tuple(...) are evaluated in unspecified order. All the grouped calls are pure getters such as ChoiceOf, SecondRowStart, text() and Fields(), so order cannot change the result. I will not group any call that has side effects. The two null-button checks, Button(29) and Button(0), become one EXPECT_TRUE with &&. That loses the detail of which index failed. I accept that because both mean "out of range gives nullptr", and the message would name the whole expression anyway.

Nothing the tests verify may move. The column widths, header-plus-15 spacing, alignment flags, arrow-key selection, tooltip on a cut-off cell, octet refusal message and hint, digit filtering in CNumberEdit, and radio-grid choices all stay as they are. So do the expected strings and numbers, character for character, including the trailing blanks in "Index " and "OperMode  " that make the width comparison meaningful. The refusal message "300 is not a valid entry. Please specify a value between 0 and 255." stays a std::string comparison.

The same pass applies to the neighbouring test files, which get the QString conversion, the pair and tuple grouping, and removal of includes and using-declarations they no longer need. The export-dialog answering helper moves into a shared support header, and that needs its own review. To verify the work, the rewritten tests must compile and pass unchanged. It is also worth breaking one grouped expectation by hand to confirm the printed failure still names each element clearly.